The window program offers no way to export the calendar. Someone working in the main window who wants the days and services of a period as an iCalendar file has to leave it and use the command line. We want a File menu entry, "Export Calendar...", placed just before Quit. It should let the person pick a date range and choose which kinds of entries to include (days, services), then name a .ics file and write it. The export should use the same edition, ini file and server the window was opened with.

Right now HostWindow builds its status bar and connects HostNotify and HostCommands in the constructor. It adds nothing to the File menu. The Options passed to open() are used to load the library and are then forgotten. So nothing in the window can later ask which ini file, server or edition it runs against. I'll keep a copy in a new m_options member, assigned at the top of open(). The export needs those values at the moment the person clicks the entry, long after open() has returned.

For the entry itself, I look up the existing File menu by its object name "&File" and insert a new action before the action named "quit". The new action gets the object name "exportCalendar" so a test can find it. This means relying on those two object names being set wherever the menu is built, and I still need to check that.

When the action fires, I open a HostSession with the stored server, ini file and edition, the same way the commands read them. That gives me the edition's language and name. If the session fails to open, I show its error in a warning box and stop. Otherwise I hand the session's iniFile, server and edition to CalendarExportDialog and run it modally. The header gains the private exportCalendar() member function and the member.

The test should drive this as a person would. It opens the File menu, clicks the entry, and checks the range the dialog proposes. It then unticks services, names a file in the file dialog, and compares the written events with the database rows from the start date.